When IsConfirmMakeFont is on, downloading fonts always asks the operator "make the fonts anew?". It asks even when none of the font files that would be replaced exist yet, so there is nothing to keep. In that case the fonts should just be made, with no question. This matters for first runs and for command-line runs, where a pointless prompt blocks the download.

Today askRegenerate returns false when confirmMakeFont is off. Otherwise it always puts the saskrebuildfnt question to the operator. If the operator answers No while no font files exist, nothing gets rebuilt from scratch, and the question was meaningless anyway. The fix is for the question to depend on which files a Yes would replace. So askRegenerate needs the singleFont and doubleFont choices, and prepareFonts passes them in. For single-byte fonts the set is the seven .FNT names that singleByte deletes. For double-byte fonts it is 16H16.FNT, plus LFZK.FNT only when fixedLfzk is off.

I will hoist those names into shared constants so the existence check and the removal code cannot drift apart. To allow that, removeAll takes a QList instead of an initializer_list. I will look each file up with FileNames::findNoCase, matching the case-insensitive removal. When no file exists, askRegenerate returns true without asking. A CLI test with IsConfirmMakeFont=0 and the single font chosen should find 8x16.fnt built.